Some clips keep their GPS fixes without a full date. Their decoder needs to know when the clip was recorded to place those fixes in time. The clip reader can already give the movie's duration from its header, but not the creation time stored beside it. We need that creation time as Unix seconds, and no answer when it is missing, unset or malformed.

Today `movie_duration_seconds` finds the `moov` box, then the `mvhd` box inside it, and reads the timescale and duration. The width of those fields depends on the version byte. The creation time sits in the same header, right after the 4-byte version and flags. It is 32 bits in version 0 and 64 bits in version 1, counted from 1904. The GPS box family probably needs it: its decoder takes a Unix time, and its fuzz seed clip carries an `mvhd` with a creation time. Rather than copy the `moov`/`mvhd` lookup a second time, I'll move it into a small helper in the anonymous namespace. Both the duration reader and the new creation-time reader will use it, so the duration path keeps its behaviour.

The new reader picks the field width from the version byte. It checks that the field ends inside the `mvhd` body and that the reader can supply those bytes, and gives nothing otherwise. It subtracts the 1904-to-1970 offset of 2082844800 seconds. Any value below that offset gives nothing, which covers a zero meaning "unset" and keeps the unsigned subtraction from wrapping. The result is a double to match the duration reader. Tests should cover version 0 and version 1 headers, an `mvhd` too short for the field, a zero creation time, the exact offset mapping to 0, and a clip with no `moov`.